When an old file is converted and an object of a deleted class survives as its base diagnostic part, that part has its data blocks but an empty list of variation numbers. The variation numbers should match the variations of the blocks it holds. Otherwise converted diagnostics look inconsistent compared with freshly written ones.

Right now the constructor of dia_DiagnosticBase takes m_type, m_data, m_variationNumbers and m_uid straight from the reader. The conversion now turns objects of deleted classes into their base parts and fills the new base row by column name. So the type and the data blocks come through, but the variation list probably does not, because the older layout had no column for it. AddData keeps the two in step for new writes. It would be better if a converted object were read back the same way.

My plan is for the constructor to check whether kVariationNumbers is present in the stored object. If it is missing, I walk m_data and append each block's GetVariation() once, skipping values already in the list, so the order follows the blocks. Doing this in the reader, rather than in the conversion, keeps the conversion generic. An object that stores the list, even an empty one, is left alone. The test for case 296 should check the type, the single block with its values and labels, variation 1, and variation numbers equal to {1}.